A task can tell a monitoring service about its end only through start and end pings, which carry the tail of the run log as plain text. Users want each task to be able to POST, after each run, the task's status as a JSON object, the same one "/status json" lists for it, so a webhook receiver can read the result, the size, and the first error line.

The notify code already builds a request for the task's ping URL with requestFor, sends it through send, and reports failures as a ping does. ExecuteRun calls PingEnd only when notify is set, and it wraps the call so that a failure only leaves a trace. I will add SendWebhook beside PingEnd and call it right after, inside its own try. That way a started run reports to both URLs, and a second start of a running task reports to neither. It returns at once when Task.WebhookURL is empty. It has to run after the outcome is recorded, so it reads the RunStatusFile from runStatusPath again. It evaluates a one-entry TaskList with EvaluateTasks at appClock().now(), looks up the task's restore record, posts the body as application/json, and sends it through send like the pings.

The status command builds the task object inside its own file, using its own JSON string escaping, seconds formatting and verified helpers. Copying that here would let the two outputs drift apart. So I will move the object building into a shared TaskStatusJson, which both callers use, together with DecimalSeconds. A test should run both a good task and a failing one. For each it should check that exactly one POST reaches the hook with the JSON content type, and that the body equals the task's entry in "/status json". For the failed run it should also check that firstError is non-empty.